The Open and Save As dialogs currently start, on first use, in the program's settings folder. That folder is a poor place to look for or store pictures. Before the user has chosen any folder, the dialogs should start where pictures are likely to live. That means the continuous-save folder when it exists, otherwise the user's Pictures folder, otherwise home.

Both dialogs go through SaveAsLogic::initialFolder. It returns MAIN/CURDIR when that is set, and otherwise the fallback it is given. In OutputWiring, mnuFileOpenClick and saveAs pass m_main.platform().settingsFolder() as that fallback, so the first dialog opens among configuration files. I'll leave initialFolder alone, since the CURDIR rule is right, and compute a better fallback instead. The new static, firstFolder, takes the AUTOSAVE.DIR setting and returns it only if it is non-empty and QFileInfo says it is a directory. A stale path to a deleted folder must not be used. Next comes QStandardPaths' PicturesLocation, checked the same way because the folder may not exist on a minimal system. QDir::homePath() is the last resort. The header comment on initialFolder drops the claim about the settings folder.

Both callers in OutputWiring switch to passing firstFolder(settings.AUTOSAVE.DIR). A test should cover three cases: an existing temporary directory is returned unchanged; a missing subpath falls through; an empty string falls through. The fallback must be computed the way the environment dictates, as Pictures when that folder exists and home otherwise, so the test doesn't depend on the machine.